A test run can be started with an additive amount that is not a number, such as "abc" for the Breaker. Unreadable input like this should be caught and named before a run begins, not carried into the run and its records. Tests that exercise a normal running test need valid entries.

This test starts "Quick ramp" through startTest with an Entry whose Breaker amount is "abc". It then checks that cmdStart_Stop reads "Stop" and that cmdExit is disabled. It is about running-state behaviour, not input checking, and the garbage amount probably only got through because nothing checked it. Once amounts have to read as numbers, this entry would be refused and the test would fail on startTest for a reason it never meant to cover. So I keep the test's intent and give the Breaker a valid amount instead of loosening the validation.

I choose "0" rather than another "1.5". A zero amount is a likely edge case: an additive that is listed but not dosed should still count as a usable number and let the run start. Rejecting unreadable amounts should get its own test that checks the refusal and its message. That message wording probably still needs a look alongside the other problem messages.